Opening a large or oddly built XLSX workbook can take far more memory than the data we actually use. Every part is loaded whole into a document tree, and a sheet keeps every cell of every column even when the caller needs only a few. The cost of opening a workbook should depend on the size of its parts and on the cells the caller actually wants, not on everything the file holds. A workbook with an enormous number of sheets should not be able to flood the sheet list. An empty value such as `<v></v>` or `<v/>` should read as a blank cell, the way spreadsheet programs show it.

Today the reader inflates each part into a QByteArray through ReadPart and parses it into a pugixml tree. It walks that tree with small helpers that match elements and attributes by local name, because workbooks may put any prefix on the spreadsheet namespace. Sheet(index) reads a sheet once and caches it as a unique_ptr<TWorkbookSheetData> holding every cell. Inflated bytes are already counted against caps through fInflated. The part's bytes, the whole tree and every cell are held together, and the tree alone can run to many times the size of the XML. The caps limit the input, but the cells kept have no bound of their own.

I want the parts read as a stream of tokens rather than a tree. A pull scanner, which I'll put in platform/XmlScanner.h, gives start, end and text tokens by local name, with attributes fetched on demand. It can also take a source that hands data over in pieces, so the inflater can feed it directly. I'm replacing ReadPart with ScanPart, which takes a visitor called with the scanner and each token. It keeps counting the inflated bytes against the total unless it is told not to, and it treats any XML fault as damage. The workbook, relationships and shared-strings readers become small state machines over those tokens. The pugixml helpers go away, and so does StringItemText with its rich-run and phonetic handling. That logic has to be rebuilt on the token stream, keeping rPh text out of the string.

To bound the cells, Sheet takes a column set and keeps only cells in those columns, in rows up to the limit. A 64-bit mask covering columns 0 to 63 is enough for what callers ask for, and it is cheap to union. Of() drops anything outside that range, so -1 and 99 are simply ignored. The catch is caching. A later call may ask for columns the first call skipped, so each cached sheet records the set it was read with. When the new request is not covered, the sheet is read again with the union, and the old columns stay present. The default, All(), keeps today's behaviour for callers that pass nothing, except that columns past 63, such as XFD, are now never kept. That needs a look at every caller.

I'm also capping the sheet list at kMaxSheets = 1024. Sheets past that are neither named nor reachable by IndexOfSheet, which guards against a workbook.xml listing huge numbers of sheets. In cells, a value that is empty or only blanks should leave no cell at all, rather than failing the number parse. IsBlankText will catch that before ParseNumber runs.

So tests can make memory run out at chosen points, I'm adding a process-wide allocation hook. It is called with the byte count each time a string or cell is kept. Because it is a global, tests must reset it afterwards.

The tests should pin down several things. Only the requested columns are kept, out-of-range entries in a set are ignored, and a later request adds columns without losing earlier ones. A column past the set's capacity is absent even under All(). The empty forms `<v></v>`, `<v/>` and `<v> </v>` on an untyped or t="n" cell read as blank. A workbook with kMaxSheets + 5 sheets offers exactly the first kMaxSheets, and the last of those can still be read. The scanner gets its own tests: entities, CDATA, BOM, line-end and attribute-blank normalisation, and sources split into pieces of any size.